When a scan runs many threads over one volume, each thread that reaches a folder before the volume label is cached asks the file system for it. On a slow network share this means the same slow query runs several times at once. The label should be fetched only once per volume root. Rows from that volume should wait for that single answer, and rows from other volumes should not be held up. Every row still gets the same label as before.

Today `RowReader::LabelOf` looks up the root in `labels_` under `labelsMutex_`. On a miss it drops the lock and calls `fs_.VolumeLabel(root)`, then takes the lock again to emplace the result. The comment admits that two threads may ask at once. On a share that answers slowly, every worker that misses in that window issues its own query, and the first burst of rows from a new volume multiplies the slowest call in the scan.

Holding the lock across `VolumeLabel` would fix the duplicates, but one slow share would then stall the labels of every volume. Instead, I store a `std::shared_future<std::string>` per root, so the map in the header changes type and `<future>` is included. Under the lock, the first thread to miss emplaces the future of its own `std::promise` and marks itself as the asker. Any thread that finds an entry copies the future. Outside the lock, the asker calls `VolumeLabel` and sets the value, and every thread returns `label.get()`. Only rows of that root wait, and the answer is still asked outside the lock. One thing needs a look: whether `VolumeLabel` can throw. If it does, the promise is destroyed unset, and waiters would see a broken promise.

Separately, the INFO-tail condition now calls `HasClassicMovieEnding` from the shared movie-name header instead of `IsMovieName(path, false)`. Since `IsMovieName` with modern formats off reduces to that helper, behaviour is unchanged.

A test should use a fake file system that counts and delays `VolumeLabel`. Several threads reading rows on one root should produce exactly one call and identical labels. A second root should not wait on the slow first one.